The GUI listing benchmark reports timings for opening an archive, listing it, sorting a column and Extract All, at sizes from 1,000 to 50,000 subfiles. It reports nothing about how much memory the main window uses. We want to know whether memory grows acceptably with archive size, so each row should also give the process's peak memory at that size, printed next to the timings. Separately, the benchmark's scripted prompts must also answer the "file already exists" question the window can now ask. Extract All goes into an empty folder, so nothing should ever be overwritten.

Today the benchmark opens each generated archive in a real frame, times open, list, one column sort (median of four) and Extract All into an empty folder, then tears the frame down. When a path to plovik-cli is given, it also times the cli's list and extract as whole processes. The table has only millisecond columns. The Answers class scripts every prompt the frame might raise: Choice returns -1 and DragFiles returns false. The prompt interface now also has an Existing method that returns an ExistingAnswer, so Answers must override it or it no longer compiles as a concrete class. The folder is empty, so the question should never come up. Returning ExistingAnswer::Cancel is the harmless answer if it ever does.

For memory, the cheapest measure that needs no extra dependencies is the kernel's high-water mark, VmHWM in /proc/self/status. I read that file line by line and scan for "VmHWM: %ld kB". I return -1 if the file can't be opened or the field is missing, and otherwise convert kB to MB by integer division. A high-water mark never decreases, so it only means "this size" if the sizes run in increasing order. Each row's peak is then at least what the window needed at that size, and no smaller than anything an earlier, smaller size reached. I put that caveat in the header comment rather than resetting the counter. Resetting through /proc/self/clear_refs is Linux-specific and more fragile. Sampling current RSS instead would miss the transient peak during extraction.

Where I take the reading matters. I read it right after Extract All finishes and before CloseArchive and Destroy, so the frame's memory for open, list, sort and extract has all been counted. The cli runs happen in child processes and never touch this process's VmHWM, so taking the reading before them is fine either way. Keeping it next to the extract timing is clearer.

The header printf and the row printf both gain an eight-wide "peak MB" column before the separator bar. Their formats must stay aligned: %8s in the header and %8ld in the row, with peakMb passed in the right position. Checking it means running the benchmark under xvfb with a few ascending sizes. The peak should rise monotonically and never print -1 on Linux. Extract All should still complete without any prompt getting stuck on Existing.